A connect attempt to a terminal server can end with a failure while the network is simply slow. QAbstractSocket puts its own time limit on connecting and gives up long before the caller would, so a slow server is reported as unreachable. An attempt should have no limit of its own. It should last until the peer answers, the kernel gives up (reported as ETIMEDOUT), or close() is called. Failures should still come back as the same errno-style codes. The outcome must still arrive only after connectToHost() has returned, and close() must still end a pending attempt silently.

Today connectToHost() creates a QTcpSocket, wires its signals, and queues a call to its connectToHost(host, port). Success arrives through handleConnected(), which moves to Open, duplicates the descriptor on Linux and reports 0. Failure arrives through handleEnd() while still Connecting, which maps the Qt error with codeFor() and reports that code. Everything about the connect, including lookup, address order and timing, belongs to Qt. That is the cause: QAbstractSocket abandons a connect on its own schedule, and I have no setting here that turns this off.

My plan is to do the connect myself and give Qt only a descriptor that is already connected. An address literal is used directly. Any other host goes through QHostInfo::lookupHost with context_ as receiver, so the answer comes from the event loop and stops once the object is gone. IPv4 addresses are moved to the front with a stable partition. Without a per-address limit, an unanswered first address holds the whole attempt until the kernel gives up, and terminal servers are reached over IPv4. Each address gets a non-blocking socket and ::connect. A pending connect is watched by a QSocketNotifier for Write. When it fires, SO_ERROR gives the result, and a connected descriptor goes to QTcpSocket::setSocketDescriptor in ConnectedState. A failure moves on to the next address and keeps the last code. I considered keeping QTcpSocket and retrying on its timeout, but that still cuts each try short and would make several attempts look like one.

There are several edge cases. ::connect can succeed at once, or fail at once, for example on a broadcast destination. EINPROGRESS and EINTR both mean the connect is still pending. The notifier has to be disabled before Qt watches the same descriptor, because a writable socket stays writable. Raw errnos are mapped into codes the descriptions know. EPERM becomes EACCES. EMFILE, ENFILE and ENOMEM become ENOBUFS, and the family errors become EOPNOTSUPP. Anything unknown becomes kUnmappedCode. On Windows I need WSAStartup, a translation from WSA errors to errno, closesocket, and ioctlsocket for non-blocking mode. The sockaddr union must be zeroed with memset, and an IPv6 scope id may be numeric or an interface name.

The lifetime rules need work too. A notifier can be deleted from inside its own activated signal, so the retired list and dispose() take QObject rather than QTcpSocket. dispose() should stop closing the duplicate descriptor. handleEnd() and shutDown() will call closeDuplicate() explicitly. The duplicate itself is made in the handover step now that handleConnected() goes away.

With socket_ existing only while Open, handleEnd() can drop its Connecting branch and return unless the state is Open. shutDown() in Connecting drops the attempt instead: it aborts the lookup, disables and disposes the notifier, closes the raw descriptor, and bumps generation_ so that queued callbacks do nothing. Otherwise it always flushes, sets linger to zero, and reports that a session was open. The header needs the Attempt struct, the new private members and dispose(QObject *). Its comment should say the attempt has no time limit of its own.

Tests should use a loopback listener whose backlog is full, so a connect to it stays in SYN-SENT. One test checks that the attempt is still pending after Qt would have given up. Another checks, by counting SYN-SENT entries in /proc/net/tcp, that close() really removes the pending connect. I also want cases for refused on ::1 and for 255.255.255.255 yielding ENETUNREACH. The existing refused and bad-host-name cases should still report ECONNREFUSED and kHostNotFound.